When the game window is already gone on the X server side, for example because the window manager or another client destroyed it, closing the game does not end cleanly. Errors for requests the game sent earlier come back only while the display is being closed. By then Xlib's default error handler is in place again, so it reports them its own way and ends the process, bypassing the game's display-lost handling. Shutdown should route those late errors through the game's handler like any other X error. Separately, when the X connection drops, sprites and fonts should be released before the process exits, as the sound already is.

`watchDisplay` installs `onXError` and `onConnectionLost` through the Xlib that SDL loaded. `onXError` treats errors as the display being lost and asks the game to close. `onConnectionLost` notes the loss, closes the audio device and calls `exit(1)`. `stopPlatform` resets sprites, closes audio and then quits the SDL video subsystem. Xlib is asynchronous, so requests sent before that point may not have been answered yet. If the window is already gone on the server, their errors arrive while SDL closes the display. SDL has put Xlib's own handler back by then, so our handler never sees them.

The fix is to flush and wait for the server's replies while our handler is still installed, just before `SDL_SetEventFilter` and `SDL_QuitSubSystem`. `XSync` with discard set to False does this, fetched through `xlibFunction` like the other entry points. It needs the `Display*`. I could query it from the window at shutdown through `x11Window`, but the window may already be torn down by then, so I record it in `selectUsedEvents`, where we already hold the SysWMinfo. After syncing I clear the pointer so a second stop does nothing.

If the video driver isn't X11, or the window info couldn't be read, the pointer stays null and the function is a no-op. If `XSync` can't be resolved, it is skipped. The non-X11 build gets an empty stub, and the header declares the new function with a comment explaining why it exists.

On a lost connection nothing may touch the server, so syncing is out. Releasing sprites there, after audio, needs no server, so I add `resetSprites()` before `exit(1)` and update the comment to match.

A test should destroy the game window externally, then close the game. It should check that the error reaches our handler and that Xlib's default report and exit do not happen. It should also check that a dropped connection still exits with code 1 after audio and sprites are released.